Opening COMn can end up on the wrong kind of target. A mapping may point at a plain file, a folder, a pipe or /dev/null, and today the port open does not say what the target really is. It can also reach the active console or the user's own terminal, where the wake-up run would be typed into the user's session. The open should refuse such paths and name what they are. The console should be reachable only when the user's own LK24_COMn variable names it.

Right now AfOpenPosixDevice resolves COMn to com.devicePath. If com.info is absent it reports Missing with ENOENT, and it reports NoUart for an on-board port without a UART. After those checks everything that can refuse the port looks before open(2). That includes the search for holders, and a non-blocking open of a tty raises DTR and RTS. Nothing in this path asks whether the path is a terminal at all. Any process holding /dev/null would be reported as a holder, and a file or folder would fail later with a confusing errno.

So I put the AfNotSerial check first, before the com.info test. A file or folder has no sysfs info, and this order names it instead of calling it Missing. An absent path still falls through to the open, and the others are Refused with state NotSerial and the kind. Next comes the console: info->console now also covers the controlling terminal and /dev/tty and /dev/console. It is refused unless com.onPurpose is set, meaning the user's own variable produced the mapping and AfMapComPortToPath did not. The resolver still has to set onPurpose, probably also when a mapped path is one the variable already names. Tests should pin down the file, folder, fifo and /dev/null cases with no holder reported, and the console through both kinds of mapping.